When the settings store refuses a write, today the player gets a generic "settings failed" message and whatever was not written is simply lost. That covers a new best score entered in the Hall of Fame, a table they cleared, a changed sound switch and a changed zoom. A refused best score should not vanish. It should stay pending, be visibly marked as not yet saved in the table, and go out with the next write that succeeds. At exit, if the player would still lose any of these, they should be told which ones and offered the chance to try writing again before leaving.

Right now `checkIfBest` calls `records_->insertBestScore` and, on failure, just tells the player `kSettingsFailed`. `saveSettings` makes one attempt with `records_->saveSettings(settings_, loaded_)` and shows the same message if it fails. Nothing is kept for a later attempt, so a score or a cleared table the store refused is gone once the program ends. I want the records layer to hold refused table changes as pending and to have `writePending(hallOfFame)` retry them. `checkIfBest` then stops reporting failures itself, because the table marks an unsaved rank. `saveGame` also calls `writePending` after its own write, since that is another chance for the store to accept the pending changes.

At exit, `saveSettings` becomes a loop. It writes the settings, then the pending changes, and returns once both succeed. Otherwise it works out what the player would actually miss and asks whether to try again. For that I'm adding a private `unsavedItems()` that compares `settings_` against `loaded_` and checks the pending state. It returns only things the player would notice, namely best scores, cleared tables, the sound switch and zoom. It returns nothing for bookkeeping such as the last mode and level. If the list is empty, I don't ask at all. The box text comes from a free function, `unsavedRecordsText(items)`, declared in this header so it can be tested apart from the box. It should name only a few items and summarise the rest.

Alongside this, the persistence header moves to `records.h` and its types now live in `persistence::`, so every use here gets qualified. Tests should cover `unsavedRecordsText` for one item, a few items and many items. They should also check that a refused score stays pending and is written by a later successful write, and that the loop ends both on "Leave Anyway" and on a successful retry.